The simulated camera service gives out no image-processing control. Code that asks QCamera for image processing (brightness, contrast and similar adjustments) gets nothing back, so that path cannot be exercised against the synthetic camera. It should answer that request, and the adjustments should reach the frames it renders.

Today requestControl in SimCameraService answers for the device selector, camera control, viewfinder settings, camera info and a one-user video renderer. A QCameraImageProcessingControl_iid request falls through, so QCamera has no image processing to offer. I'm adding an image-processing control member that is created in the constructor and returned whenever that iid is asked for. Unlike the renderer it carries no taken flag, because any number of clients may share it.

The settings have to outlive a single run. QCamera restarts to change viewfinder settings, and PrepareRenderer builds a fresh SimFrameRenderer each time. So the control should not hold its own values, and it should not attach to the current renderer. I'm giving the session one shared SimImageAdjust, exposed through Adjust(), and handing it to every renderer it prepares. The control takes that same pointer. A test should check that the control is returned, and that a setting made before a restart still applies to frames after it.